The GPX reader's step that moves GPX 1.0 root fields (name, desc, author, email, link) into the metadata is one long function and hard to follow. Its author merge also carries its own positioning of the name and e-mail inside the author, which duplicates the ordering the writer already applies. Many lines across the reader also run past the project's line width. I want the same results as today (which values win, the left-out warning text, and round-tripping), but with the author merge readable on its own and relying on the shared author handling for order.

Today moveRootFieldsToMetadata does everything in one body. It pulls the metadata list out of m_metadataElements and merges the root name and description through a small lambda. It then merges the root author and email into the last author element found by lastNamed. It also sets the document author from that element and adds the root link. Finally it sorts the metadata by rank and builds the warning text. The author part is the densest. When the metadata's author has no name, it finds any existing name child with firstChildNamed, removes it, and inserts a new name at index 0. When the author has no email, it inserts the email just before the first link so the order comes out as name, email, link.

That positional work looks redundant to me. After the merge, the same author goes through KeptFieldElements::authorToWrite, which rebuilds the author and finishes with filterChildren over name, email and link. The writer uses that same helper. The comment I want on that step is that the author is kept "as the writer writes it", so the order should come from that shared helper rather than be re-derived here. I still need to check that filterChildren really orders by its list and does not only drop unknown children. If it only filters, appending the email would put it after an existing link. In that case I keep an explicit insert.

So I am moving the author handling into its own member, moveRootAuthor, which takes the metadata vector and the leftOut list. Inside it, an absent name becomes createChildNamed("name").setStringValue(...) on the builder, and an absent email is simply appended. firstChildNamed then has no callers and goes. I build the merged builder from the copy `before` rather than dereferencing the iterator again. The set-document-author and authorToWrite step stays in the same place. It now returns early when there is no author, instead of sitting inside a nested if. I am not splitting further, because the name/description lambda and the sort are short and read fine together.

Edge cases. The first is an author whose name reads as empty but which still has a name child. The old code removed that child explicitly, so I need to confirm that createChildNamed reuses an existing child of that name and does not add a second one. The second is a GPX 1.0 author given as plain text. authorName treats the text as the name, so the root's author is either equal or reported as left out, and nothing is overwritten. The third is root email without root author, and the reverse. The fourth is no metadata author at all, where a fresh author element is pushed. Emails are still compared by the id and domain rebuilt through emailAddress, so an equal address is not reported as left out.

The rest is pure line wrapping to the narrower width, in this file and in the writer, the track point extension code and KeptFieldElements, with no behaviour change. The nested conditional in the point-child branch gets the aligned layout the formatter produces.

Tests should pin down a few cases. GPX 1.0 root author and email merged into a metadata author that holds only a link must be written as name, email, link. A metadata author with its own differing name and email must produce the warning listing author and email after the fixed lead-in. An empty metadata author name must be filled from the root without leaving two name children. And reading then writing must give back the same author element.